The settings program behind the web page explains refusals by matching the exact text a program pass or the pipeline gives. Today it keeps its own typed copies of those texts: the unreadable resolution, the sensitivity checks, the zone and line messages, the missing asset-removed zones and the zero-length contraflow window. If anyone rewords one of those messages in the pass, the web page stops recognising it and shows no explanation, and nothing fails. The page's table should always follow whatever text the passes actually give, so the two can never drift apart.

The refusal table, kProgramRefusalWords, pairs a program's text (and sometimes a program name such as "Tripbeam") with the setting key and a plain explanation for the user. Some entries already point at shared constants: AssetRemovedSpy::kRegionWithoutArea, ObjectTrackerParams::kSkippedZones, Direction::kWindowNotSet. The rest are literal strings copied from the code that produces them. Examples are "Unable to parse resolution, exiting ..." from readPassSettings, the zone messages from readZonesKey, the line messages from TripbeamPass, "No asset removed zones defined, stopping." from AssetRemovedPass::configure, the 0 ms window warning from ContraflowPass::configure, and the sensitivity and event detector texts from the pipeline checks.

Those copies are the weakness. Each text exists twice, and the only link between the two is that someone typed them the same way. A reworded pass message still compiles, but it silently drops out of the web page's explanations. The sensible fix is to use the pattern the file already follows and give each text one named home next to its producer. The producer returns that name, and the table refers to it. TripbeamPass, ContraflowPass and AssetRemovedPass get static constexpr members for their messages. readZonesKey's two texts and readPassSettings' resolution text become constexpr constants in the headers that declare those functions, because they belong to those free functions and not to a pass class. For the sensitivity, scene sensitivity and event detector texts, I expect the pipeline already names its refusals through pipelineRefusalText and PipelineRefusal, so the table should call that and not copy its results. That is worth confirming in PipelineParams.h. The table now needs to include AssetRemovedPass.h, ContraflowPass.h, PassSteps.h, PipelineParams.h, ProgramPass.h and TripbeamPass.h.

One edge case matters. A constexpr const char* defined in a header can resolve to different addresses in different translation units, so the lookup has to keep comparing text by content, probably with strcmp, and never compare pointers. I need to check that the matching code does that. Entries with a program name, such as the Tripbeam event detector entry, keep that name. The text alone is shared by several programs, and only the name narrows it. Warnings and fatal texts both appear in the table, and their treatment does not change: the zone, line and time window warnings go through warnIgnoredValue and the others are returned, exactly as before.

Comments that quoted the literal messages also need to name the constants. That covers TripbeamPass::readGeometry and AssetRemovedPass's readGeometry and configure. Otherwise the comments carry a third copy of the text that can drift.

A test should confirm that each producer's output is found in the table. Feed a pass a broken zones value, a missing line, a line of two equal points, an empty asset removed zone list, a zero min_age window, and an unreadable video_resolution. Check that the returned or warned text finds its entry with the expected key. That ties the two sides together by behaviour, not only by shared names.